When a plane holds a NaN, the MEX entry point smooths it once and then, on platforms whose solver does not keep x86's NaN bits, smooths the whole plane again on a slow, fully spelt-out path. One NaN pixel therefore costs a second, much slower solve. NaN input should give the same x86 NaN bits at about the speed of a finite image.

Today runLantrel copies each channel into the store and calls smoothSeparable. If smoothKeepsNanBits() is false and holdsNan finds any NaN in the result, it copies the channel in again and calls smoothSeparableExact, which goes through smoothPlaneExact and solveLineExact. A single NaN spreads over the whole plane in the first iteration, so the entire plane is solved twice, the second time slowly. The right place to get the NaN bits right is inside the kernels. There the row and strip kernels can check their lines, solve again only the lines that need it, and report how many they redid. The strength also has to be computed with x86 NaN rules in runMember. With that in place, the exact path and its wrapper can go, and so can holdsNan and the cmath include here.

Strip scratch doubles under a check, so the scratch bounds need updating. A test should compare the NaN bits of the output against the x86 reference, including the case of an invalid lambda or attenuation. A bench comparing a finite image with one NaN pixel should show a ratio near 1.